The engine has no tests covering fused instruction sequences. The translator is getting superinstructions: compare-and-branch on locals or constants, increment-and-loop, array loads and stores from locals, field reads from this, and arithmetic fused with a store. A wrong fused handler would compute a different result than the bytecode sequence it replaces. A missed fusion would go unnoticed, because the code would still run correctly, only slower. I want tests that run a Java class shaped for these sequences, check that the translator really produced each expected fused form, and check that the results stay correct when the yield-polling collector runs.

The engine fixture already runs Java classes such as Objects, Natives2 and Dispatch and checks that their `run` returns 0. The yield test runs Objects, Dispatch and Bench with a poll hook that collects at every poll. None of these classes is built to exercise fused instructions. The translator now emits many of them, so I need both a correctness check and a shape check.

For correctness, the simplest form is the existing one. A Java class, vorn/engine/Fused, works out each sequence and compares it against values it knows, then returns 0 from `run`. A new fixture test asserts `runInt("vorn/engine/Fused", "run") == 0`. I also add the same call to the yield-polling test. Fused compare-and-branch and increment-and-loop forms are branches, so they have to keep polling and keep frames and reference locals alive when a collection happens at the poll. The threaded loop saves registers to the frame record before any call out, and this case checks that path.

A correct result alone does not prove fusion happened, because unfused code returns the same value. So I add a second test that walks the translated code of named methods in Fused. For each method it collects the set of opcodes found and expects every opcode in that row's list. Methods are looked up with `methodOf`. The walk moves forward by `instructionWords(p)` and reads `opcodeOf(*p)` for each instruction, stopping at `instructions() + codeLength / 4`.

I use `instructionWords` instead of tracking words per opcode, as CodeTest used to do. With dozens of new multi-word fused forms, a hand-written length table in each test would fall out of step with the translator. CodeTest's loops move to the same helper, and their branch checks move to `kOpcodeBranch`, for the same reason.

The rows cover the families:
- compares between locals, between a local and a constant, against zero, and on floats;
- `loops`, with increment-goto and goto-if forms;
- typed array loads and stores, with variants for locals, constants and a following store;
- field reads through a local or this, and the returning getters `getX`/`getRef`;
- int, long and float arithmetic with a constant or a store.

I check only that the opcodes are present, not their order or count. That way a method can contain extra unfused code, and javac's choice of branch polarity does not matter. For example, `compareZero` expects some LL compare forms, since a test against zero can come out either way. Each row runs under SCOPED_TRACE with the method name, and each failed expectation reports the opcode number, so a missed fusion points straight at the responsible method.

Elsewhere, the Java source of Fused has to be built with methods shaped to match these rows. The fused opcode constants and `instructionWords` also need to be reachable from this test's headers, probably along with std::set and std::vector. This test pins down that each listed fused form appears in the translated code. It also checks that a Fused run, with and without collection at every poll, gives the same answers the plain sequences would.